The test host keeps the messages the program hands it in a shared static list that tests read directly. The streaming worker reports from its own thread, so it can append to that list while a test on the GUI thread reads it, or while a new host clears it. That is a data race. The upcoming streaming tests (stop racing a pending start, small buffers, pause and resume) make it easy to hit. Recording and reading the host's messages should be safe from any thread, and every existing test should keep checking the same messages.

Right now TestHost declares a public static QStringList named lines. The host message callback appends each line to it, and the TestHost constructor clears it so every host starts empty. Tests across the suite read it directly. The coordinate-system init tests check `TestHost::lines.isEmpty()`, compare it with an expected list after a failing MQN call, and compare it after applying the blending file. The run-control, table-editing and operator-window tests do the same. This was fine while every report came from the GUI thread. MyThread, though, streams the program from its own thread. It is being changed to keep its own copy of the host message callback and to report codes from there, so appends can now come from the worker while the GUI thread reads.

A mutex around the list is the simplest fix. The alternative is to queue messages back to the GUI thread, but that would make tests depend on the event loop turning before the lines appear. It would also alter the timing that the existing exact-list comparisons rely on. So I am moving the list and a QMutex into an anonymous namespace in the host's source file. hostMessage and the constructor's clear will take the lock. A static Lines() accessor will return a copy under the lock. Because it returns a copy, a caller never holds a reference into the list while the worker appends. The public static member goes away, and the header comment changes to say the lines come from any thread and reset when a host is made.

Every reader has to switch to Lines(). That covers this init test file in closedModeSendsTheRecordOnly, openModeSetsUpLookAhead, initStopsOrGoesOn, readBackWithFailingCrdRead, blendingFile and blendingFileThatCannotBeRead. It also covers the run-control, table-editing and operator-window tests. Where a test indexes the list several times, as pauseCollectsTheLearningErrors does, each call takes a fresh copy. That is fine once the worker is quiet, but a caller that reads while a stream is live should take one snapshot and work from it. Removing the member means the compiler will report any reader I miss.

The tests in this file need no changes in what they expect. The same strings are compared, and only the access changes. The new streaming tests, such as a stop that beats a pending start and a small buffer that starts once full, will read Lines() while the worker may still be reporting. Those tests are the ones that show the lock is needed.